Formatting across the setup API code and its tests is inconsistent. Some files wrap braces after namespaces, classes and control statements, others keep them on the same line. Braced initializer lists sometimes have spaces just inside the braces and sometimes do not. Access specifiers and continuation lines are indented differently from file to file. This makes review diffs noisy, and any automatic format check fails. Every touched C++ file should follow the project's single formatter style, with no change in behaviour. That way later changes show only real edits.

This test file contains the `SetupNode` fixture and its cases. Right now it mixes conventions. The `protected:` label sits flush with the class keyword. Braced lists such as the `TopicLog` members, `LogRecorder log_{ false }`, the `cases` tables, the `params` array and the many `std::vector<std::string>{ ... }` expectations all have spaces just inside the braces. Range-for lists such as `{ std::nanf(""), INFINITY, -1000.0f, 70000.0f }` have them too. Long expressions are broken by hand. The `wait_for_zarl` lambda is one example, and the long `matched = matched || (...)` condition is another. Other files in the same area look different. One integration test opens `namespace {`, `class GoalTap {` and `if (...) {` on the same line, while this file wraps braces onto their own line. Nothing enforces one style.

The cause is simply that the files were formatted by hand, or with different settings. I don't want to patch individual spots. I'd rather run the formatter with the project's style over every file involved and keep exactly what it produces. Hand-adjusting would only drift again. A single tool-driven pass can be checked later by running the same tool in dry-run mode. The style I am converging on is visible in the result. Braces go on their own line for namespaces, classes and control blocks. Access specifiers get a one-space offset. Braced lists are written in the C++11 style with no inner padding. Wrapped arguments and operands use a fixed continuation indent when they do not fit after an opening parenthesis, and otherwise stay aligned under it.

This must be a no-op for behaviour, so I need to watch a few places where layout touches meaning. The split string literal in the `SleepAndWakeOnlyOnTheFlightComputerBoard` expectation has to stay the same two adjacent literals. Only the line break after `EXPECT_EQ(` and the indent of the literals change. The same goes for the `REBOOT_TO_SLEEP` error text in the service source. Its misspelling "arugment" appears in the message the test compares against, so I keep it exactly as it is. The long boolean in the republished-state check must keep the same operands in the same order, including `m.mode != z.mode`. Only the line breaks move. The `cases` tables are realigned into columns, and every row and trailing comment has to survive unchanged.

The same pass has to cover the companion files. These are the unit test holding the unified-mode table and the calibration-parameter cases, the `SetupAPI` source with its `send_command` argument lists and the structured-binding loop over `PWM_MIN` and `PWM_MAX`, and the goalrunner integration test with its `GoalTap` and `Goalrunner` classes. If I leave any of them out, the tree stays half-converted and a format check still fails. Other files under the same style may need the pass too. That still needs a look before I call it done.

Because the functional meaning is untouched, I add no new test. What has to hold is that every existing test still compiles and passes unchanged. That covers the fixture's wait for the expected autopilot and vehicle type, the 241 calibration command, the ESC calibration app-control sequences, and the motor-test sequences and refusals. On top of that, the formatter in check mode should report no differences for these files afterwards. That check is what keeps the style from slipping back.

Finally, I keep this change purely mechanical and separate from any logic edits. Then whoever reviews it can skim it knowing that no behaviour changes. Later blame and diffs also stay readable.